The texture round-trip test reads every texture header with one fixed layout. Texture objects from serialized formats 5 to 8 (Unity 2.x to 3.4) store their fields in a different order, which their type tree describes. The round trip should decode these textures correctly and re-import them, so that an unedited export still leaves the file unchanged byte for byte.

Right now RoundTripOne copies the object body, then calls ReadTextureHeader on the reader with no further input, so the header is parsed in the default field order. For files of formats 5 to 8 that order does not hold, because the type tree carries the real layout. A wrong parse probably gives wrong dimensions, wrong format or wrong streamed-data information, and then the import rebuilds different bytes. The sibling sample test now also covers these old formats inside UnityWeb and UnityRaw bundles.

I will get the layout once per object with TextureLayoutOfObject(a.inner.assets, i), an optional that is probably empty for newer formats. I will pass it both to ReadTextureHeader and to the import request, in the second field after messages, leaving the field before it at its default. Then export and import decode the same way. I would rather not guess the layout from the format number, since the type tree is the authority. The test should check that old-format textures compare byte-identical after import, and that newer files behave exactly as before when no layout is found.